When a search produces a results list, every page in the search notebook fills its own hit list straight away, including pages the user cannot see. On a long search that is wasted work, and each page gets its own copy of the lines. Hidden pages should list the results only when the user turns to them. When a page is turned to, it should show the list with the currently chosen line selected and the right count. A page that was cleared while hidden must not later show a stale list.

Today SearchNotebook::ShowResultsList builds one vector of lines and sends it to each page through CmdFillHitList. FillHitList then suspends, clears and refills that page's KQListBox whether or not the page is in front. SelectLine in the notebook selects the item directly in every page's list. So a long search fills every list, copying the lines per page.

I will share the lines as a pointer to a const vector. A page that is not in front keeps the pointer and fills its list only when it matters, through ListKeptLines. That happens when the notebook's front page changes, and also inside GetHitList, so any code that reads the list sees the kept lines. I could fill hidden pages lazily on paint instead, but the list box is read in many places, so hooking GetHitList is simpler. ListKeptLines must be callable from a const getter, so the kept state is mutable. I move the pointer out before listing, so that if anything during the fill asks for the hit list again, it does not recurse.

Several edge cases need handling. A line chosen while lines are kept has to be remembered and selected after the fill, which is why SelectLine goes through the page. Every place that empties the list has to drop the kept lines too, or turning to the page later would bring back an old list. That covers SearchOne finding nothing, Clear, kCmdEmptyHitList and the basic page's TypeAhead, so they all call one EmptyHitList. EndPicking now runs when the lines arrive, not after the list is filled.

A test should search on the basic page and then turn to another page. It should check that the lines are drawn there and the first line is drawn selected. It should also check that a line chosen beforehand is the selected index, with the first line not inverted, and that the count reads "3 Entries Found".